When the viewer removes a working folder, the directory search handle is closed by hand after the loop. If anything inside the loop throws, for example building a path string, the handle leaks and can keep the folder from being removed. The cleanup should happen on every exit path. The comment about how much room a copy's path needs also names the wrong temporary suffix and should be corrected.

In `CShownCopies::RemoveFolder`, unless the folder is a reparse point, the code opens a search with `FindFirstFileA` and checks it against `INVALID_HANDLE_VALUE`. It deletes each non-directory entry, then calls `FindClose` before `RemoveDirectoryA`. The loop body builds `std::string` paths, which can throw, and nothing closes the handle if that happens. Other parts of the project are moving raw resources into owning wrappers, such as BSTRs held in `CComString`, so I'll hold the find handle in an owner from `UniqueHandle.h` rather than add try/catch here. I still need to confirm that this find-handle type treats `INVALID_HANDLE_VALUE` as empty, so `if (find)` still means success, and that it releases with `FindClose`, not `CloseHandle`. `FindNextFileA` then takes `find.Get()`.

Ordering matters. The owner lives inside the `if` block for non-reparse folders, so it is destroyed before `RemoveDirectoryA` runs, just as the explicit `FindClose` was. While fixing this, the `kCopyExtension` comment should say ".tmp", not ".part", and mention the terminating null. The value stays 5. Tests should check that a folder with files is emptied and removed, that a missing or empty folder is handled quietly, and that a link in place of the folder is removed without touching its target.